The collision fast paths (the spatial grid, the batched passes, the contact test) are being reworked for speed. The existing random-scene test only checks that grid and all-pairs runs agree with each other, so a rewrite that shifts both the same way would still pass. I want the exact traces of a few fixed scenes pinned, so saved games and tuned levels keep replaying identically.

Right now I'm rewriting leastPenetrationAxis so it works component by component, keeping the order of Vec3's operators, and writes face once at the end. That should give bit-identical floats, but "should" is a weak guard. The current test compares run(seed, false, …) with run(seed, true, …) and checks that some bodies touch nothing. If both paths go through the same contact test and both drift together, that test stays green. What actually matters is that results are reproducible across builds, because replays depend on it, so I'll pin absolute values.

I'll hash each trace with FNV-1a over the raw float bytes. A byte-level hash catches any change, even in the last bit or a -0/+0 flip, and a tolerance-based comparison would let exactly that kind of change through. For each seed in 3, 6 and 9 I run 240 steps with the grid both off and on, and I expect the same recorded constant from both. That checks agreement between the two paths and the absolute value in one go. The constants have to come from the plain loops before I touch anything, otherwise I'd be pinning whatever the optimised code happens to produce. I need <cstdint> for std::uint64_t. The hash reads native float bytes, so it assumes a consistent float layout, which should hold on the targets we build for.